The converter's parsed settings type and its parser use the name "parameters". That clashes with how the settings are described elsewhere. Rename the struct, the parse function, their header and source files, the include guard and the tests to the "options" name throughout. Callers, fuzzers and tests should keep compiling, and behaviour must not change.

Today the image conversion code takes a `ConversionParameters` in `ConvertColorPage`, `ConvertPage` and `ConvertImage`. Its callers build that struct with `ParseConversionParameters` or by setting its fields directly. That is a parsed key=value text: source, dest, page, colors, dither, maxpixels. The name should be "options", so the rename has to reach every place the type appears. I will rename only the type. The local argument name `parameters` stays in these three functions. Renaming it would touch every body, for example `parameters.max_pixels` and `parameters.source` in `CheckImageSize`'s call, and it would add noise with no gain. The doc comments in the image conversion header also refer to `parameters.dest` and similar, and they stay correct as written.

Other things must move together with it. The header and its source file are renamed, and so is the include guard. The parse function and its unit tests are renamed too, along with the test suite name. Both fuzz targets and the image conversion tests need updating. Build rules that list the old file names probably need a look as well. The `kBadParameter` failure kind describes a bad input item, not this type, so I will leave it alone. No behaviour changes here. The existing tests, once renamed, are the check: they must still compile and pass unchanged. That includes the defaults, the bounds, and the test where an unwritable destination fails before decoding.